The collector always caches every identity it builds and, for every process on every pass, checks the executable's device and inode, which only a later pass's cache check ever uses. The privileged helper's collector serves a single pass, so it pays for those reads and grows a cache it never consults. It should be possible to configure a collector to keep no identities and skip that work. Separately, an identity lookup reads the name, owner, executable and path through separate opens of the process folder, so a reused pid could mix two processes into one identity.

Today `sampleTick` calls `procfs_.snapshot(pid)`, and that snapshot always includes `executable`, read by `fstatat` on the process's `exe` link. `identityLocked` compares the start time, short name, uid and executable against the cached entry, and on a miss writes the new identity into `identityCache_` and returns a reference into it. The executable path comes from `procfs_.executablePath(pid)`, which is another open of the folder. `identity()` is worse: it calls `shortName`, `effectiveUid` and `executableFile` on `procfs_`, each opening the folder on its own. If the pid is reused between those opens, the pieces can describe different processes.

I want a configuration switch for whether identities are kept, defaulting to true so current callers keep their behaviour. The helper can then turn it off. I also want `identityLocked` to work through a single open folder, so I'll pass it a `ProcFS::Process` and drop the executable argument. It then reads `executableFile()` only when identities are kept, because only a kept identity is ever compared with the file again, and it reads the path through that same handle. The cache is written only when identities are kept. That means the function can no longer return a reference into the cache, so it returns a `ProcessIdentity` by value. I copy the identity into the cache entry rather than moving it, since I still need it afterwards.

I considered leaving `snapshot` to read the executable and just skipping the cache. That would still cost the `fstatat` for every process, which is the waste I want gone. Keeping the folder open and letting the caller decide what else to read is what makes the read conditional without opening the folder again. `sampleTick` opens each pid once, takes the snapshot from that handle, and hands the same handle to `identityLocked`. `identity()` does the same with `shortName()` and `effectiveUid()`.

After the loop, `sampleTick` moves the pid list, sorts it and prunes `identityCache_`. When nothing is cached that work is pointless, so I return early when the cache is empty. For a keeping collector this only skips the prune when the cache really has nothing to prune.

Edge cases. A folder that fails to open reads as gone: `snapshot()` gives nullopt, so the sampling loop skips the pid as before. In `identity()` a closed handle gives an empty short name, no uid and an empty path. That seems to match what the separate `procfs_` calls returned for a vanished process, though I should confirm it. In a keeping collector the executable is read before the cache lookup because the comparison needs it. In a non-keeping one it stays nullopt, which is harmless because the lookup never finds anything. The header comments on `identity` and `cachedIdentity` need to say that nothing is cached when identities aren't kept. The privileged helper's construction probably needs to set the new field; I still need to check where it builds its sources.

Tests should pin down the following. With identities not kept, both `sampleTick` and `identity()` still return correct names and owners, and `cachedIdentity` afterwards returns nothing. With identities kept, a changed executable (same pid and start time) still invalidates the cached entry. Pruning still drops pids that are no longer listed. A `Process` that did not open reads as gone in every call.